GROUP (alias G) is still listed as planned in the command table, because the document has no place to keep named groups of entities. Groups need to be stored with the drawing settings. Changing them should mark the drawing modified and be undone and rolled back like the other tables.

DocumentSettings holds sysvars, blocks, layouts and the layer, UCS and text-style tables. Each table is reached through a change_* accessor that calls journal_table, so transaction rollback and undo can restore the earlier image. Named groups have no field and no accessor, so a GROUP command has nowhere to write. I am adding a GroupTable member to DocumentSettings. That keeps it inside the defaulted operator== and next to the other settings. I am also adding a const groups() getter and a change_groups() mutator. I am not adding a plain mutable getter, which blocks() and layouts() have, because edits that skip the journal would not roll back.

For the journal side, GroupTable becomes the next alternative in TableImage under kGroups. It gets a static_assert and entries in table_image and undo_entry. Because group tables are small, I replace them whole with a new GroupsChanged undo op rather than writing per-record ops. change_groups also sets modified_. A test should check that rollback_transaction after change_groups().add leaves groups().find("G1") null.